If a host saves the plugin's state on its own thread while the user steps through patch history with undo and redo, the saved blob can combine two patches. It may hold parameter values from one history entry and curve texts from another, or values that are partway through a restore. A session saved at that moment reopens as a patch the user never had. Every save should contain exactly one whole history entry, whatever thread the host saves from and whenever it does so.

Today restorePatchState copies the history entry and carries the user's window settings over onto the copy. It then calls apvts.replaceState, reloads the curves from the state, and reloads the impulse ref if one is set. Then it writes apvts.copyState(), stripped of the window settings, back into the entry. None of this happens under a lock. A host calling getStateInformation from another thread can therefore read the tree after replaceState but before loadCurvesFromState, or read it while the entry is being rewritten. capturePatchState reads apvts.copyState() directly in the same unlocked way.

The plan is to make a history restore behave like a state restore. I will hold stateLock for the whole sequence: the window-settings merge, the tree replacement, the curve and impulse reloads, and the write-back into the entry. Both reads of the tree will go through copyStateTree, and the replacement will go through replaceWholeState, so saving, restoring and stepping through history all use the same locking path. I probably still need to confirm that getStateInformation takes that lock and that loadImpulseRef can run under it without deadlocking. The levelCorrectionDb reset can stay outside the lock because it is an atomic store. Locking only the replaceState call would not be enough, because the curve slots would still lag behind the tree.

For the test, I will randomise a patch so that history holds two entries. A second thread calls getStateInformation in a loop while the main thread alternates undo and redo 40 times. Each save is parsed into parameter values plus the curve strings. The test first asserts that at least one save was collected. It then checks that every save matches one of the two history entries within restoreTolerance, and that its curves match exactly. Values are compared with a tolerance because skewed parameters can round-trip a few float steps apart.